The settings code keeps its state in process-wide globals: the live settings record `eepd`, the `EepROM_OK` flag, whether the EEPROM record could be read, the camera-mode setter, and pointers to the control record and codec configuration. The main unit has to attach these at start-up and detach them on shutdown. A forgotten detach leaves a dangling pointer. Tests also share one hidden state across cases. I want the running recorder to own its settings state and pass it to every settings function that needs it, so nothing lives in globals and each caller or test gets its own.

Today the main unit reads and writes globals owned by the settings unit. `LoadEepromSettings` loads into the global `eepd` and sets the global `EepROM_OK`. `StampVersion` compares `eepd.app_version` and calls `SetEepParam(&eepd)`. `LoadSettings` tests `EepROM_OK`, and `StartReceivers` prints `eepd`. `PowerUpAndAllocate` calls `param_ini_init(app.drc, app.codec_config)` and `SetCameraModeSetter(SetCameraMode)` so the settings unit can reach the control record, the codec configuration and run control. `ReleaseRecords` undoes both with nulls before it deletes the codec configuration.

That hidden wiring is the problem. `SetEepParam` only works if the init call happened earlier, and returns -1 if it did not. The `record_unread` guard that stops a save after a failed read sits in a file-scope struct. Every test therefore inherits whatever the previous test left in it. The start and release sequence in the main unit exists only to feed that static state.

I could keep a single static object and just rename it, but that keeps the coupling. Instead I'll move everything into a settings object held in `App` as `app.settings`: the live record, `EepROM_OK`, `VideoMode`, the camera setter and `record_unread`. `VideoMode` probably lived as a global somewhere too. Functions that touch this state take the object as an argument. Those that rebuild the record from live values, like `SetEepParam`, also take the codec configuration and control record explicitly. So `StampVersion` passes `app.settings`, `&eepd`, `app.codec_config` and `app.drc`, and the null check inside `SetEepParam` still covers a caller without records. `LoadEepromSettings` binds `settings` and `eepd` references locally. It passes `settings` to `load_eeprom_param`, `SetupIniChk` and `ApplyCameraMode`, and sets `settings.EepROM_OK`. `CheckCardAndSettings` gets `app`, since the card pass can apply the settings file and mark the record loaded.

On the main side, `PowerUpAndAllocate` just stores `SetCameraMode` into `app.settings.set_camera_mode`, and the comment above it should say the settings select the camera through run control. `ReleaseRecords` no longer needs to detach the settings unit before deleting `codec_config`, because the settings unit holds no pointer to it now. That removes the dangling-pointer risk rather than managing it. Ordering matters elsewhere too. `LoadSettings` still branches on `EepROM_OK`, which must now be the flag the card pass set on the same `app.settings`, not a separate copy.

Beyond this file, the header loses the `extern` declarations and `param_ini_init`, and gains the settings type and the setter typedef. `load_eeprom_param`, `save_eeprom_param`, `SetEepParam` and `SetDefaultEepParam` change signature in the implementation, and `ReadINIFile` probably does as well. `ShowEepParam` still takes a record pointer, so it only needs `&app.settings.eepd`. Any other caller of the removed globals or `SetCameraModeSetter` needs a look. The run-control side that called the setter probably now reads it from the object.

The tests should hold a fresh settings object per fixture and pass it everywhere. They should pin down several behaviours. A failed `load_eeprom_param` marks only that object unread, and a later `save_eeprom_param` with it is refused. A successful load clears the mark. `SetEepParam` sets `EepROM_OK` to 1 on success, and on failure sets it to 0 and raises `HW_Error` on the given control record. `SetEepParam` returns -1 when given a null codec configuration or control record. `SetupIniChk` applies values into the record it is handed. Two objects used one after the other must not affect each other.